Editing a 7z archive whose entries carry creation and access times (made with `-mtc=on -mta=on`) should not quietly drop or change those times on entries the edit leaves alone. Today the edit test only looks at modification times and attributes, so a rewrite could lose the other two without anyone noticing. Kept entries should come out with the creation and access times they went in with, to 100 ns, with or without a password. Added files should get whatever the archive writer normally stores. Where that includes an access time, it must be the source file's, not that of a temporary copy.

The test already builds `u.7z` and `e.7z` from a small tree and runs an edit that adds `newdir`, deletes `gone.txt` and makes other changes. The second archive is encrypted so that it goes through the other writer. It compares `sevenz_records` before and after, checking that mode bits and modification times survive. Neither archive is made with the switches that store creation and access times, so nothing checks those. The reader is now being taught to keep `ctimes` and `atimes` in the archive record for an edit to write back, and this test is where that round trip through a real edit gets pinned down.

I add a `switches` field to the test's `Case` and two more archives, `t.7z` and `te.7z`, made with `-mtc=on -mta=on`, one plain and one with a password. The existing two cases pass an empty string, so the command that builds their archives is unchanged. Reusing the same tree and edit keeps every other check in force for the new archives. A separate test would only repeat the setup.

Access times move whenever something reads a file, and that includes 7zz building the archive. To keep them stable, I touch `sub/a.txt`, `before.txt` and `newdir/n.txt` with an access time in 2099. That is ahead of every other time, so a relatime mount will not move it on a read. The fraction `.6789012` uses all seven digits, which checks the 100 ns precision. First I assert that the archive really stores it: `sub/a.txt` in the before records must have that Accessed value and a Created field. Otherwise the later checks would prove nothing. After the edit, the entry at `sub/after.txt` must still have the same Accessed value. It probably comes from `sub/a.txt` under an argument of the edit that I still need to confirm.

Added files work differently. Of the two writers, only the one the password selects stores an access time for a new entry. So `newdir/n.txt` must have no Accessed field in the unencrypted cases. In the encrypted ones it must carry exactly the 2099 value. The trap here is that the edit copies the new file into its work folder, and that copy has a fresh access time. If the writer stats the copy instead of the source, it stores the wrong time. Checking for the exact source value catches that, and checking for absence in the plain cases catches a writer that starts inventing the field.

I check access time after the edit but not creation time. Creation time on Linux is not reliably settable, so I only assert that the field is present before the edit. Whether it survives depends on how the existing before/after comparison treats the Created field. I need to look at that, rather than assume it already covers it.